Counting complete sites uses no genetic code, but today it can only be asked of a constructed StatisticsEngine, which needs a code. Callers that hold only columns, a library input and a route should be able to get the count without building an engine.

Today StatisticsEngine::complete_sites reads the engine's _route. On the own-arithmetic route it returns columns.nb_complete_sites() when the columns are usable. Otherwise it falls back to bpp's getNumberOfCompleteSites on the library input. None of this touches _tables or the genetic code. Still, a caller must construct an engine, and so supply a code, just to pick the route. I want a static overload that takes the Route explicitly. The existing member then forwards _route to it, so current callers behave exactly as before.

I am not making the member itself static, because a static member cannot read _route, so every existing call would have to pass the route. Once outside code can pass the route directly, the public route() accessor is probably unnecessary and can go, though any remaining users still need a check. A test should pin that both routes give the same count for usable columns. It should also pin that unusable columns fall back to the library count.